The explore report code, its tests, its benchmark and the search code have many lines that run past the project's line-width limit. Long string concatenations, initializer lists and ternaries sit on one line. The formatter would rewrap them, so these files do not match the agreed style. A format check fails on them, and anyone who runs the formatter gets noisy unrelated changes in their diffs. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

The report file is mostly fine. The trouble is a handful of long lines. In stepsAsCommandLine, the quoting expression builds a single-quoted word with every embedded quote escaped, and it runs too long. In ExploreReport::toJson, the "walkthrough" entry picks between the walkthrough array and a null QJsonValue depending on endReachable, with the condition and the first branch on one line. In toText, the "Walkthrough: " and "    steps: " lines each concatenate a label, stepsAsCommandLine and a newline. All of these exceed the column limit that the formatter enforces.

The fix is purely mechanical. I rewrap each of these expressions the way the formatter would. For the quoting, the replace call gets its own line after the opening quote. For the ternary, I break it so that the ? and : branches line up under the condition. For the two out += lines, the right-hand side moves onto a continuation line. I am not tempted to refactor, for example by pulling the quoting into a helper or the ternary into a local variable. That would mix a behaviour-shaped edit into what should be a reformat that is easy to review. Running the formatter on these files and taking its output is the right approach. Hand-tuning would drift from the configuration again.

The same treatment is needed in the explore tests, the benchmark and the search code. Those files also have one-line function bodies, long initializer rows and long argument lists. In one place, the alignment of a trailing comment gets fixed. Nothing about quoting, JSON keys or the text output changes. The existing explore tests already pin the report's text and JSON, including "No problem found." and the walkthrough replay. They should pass unchanged, and that is the check I rely on. No new test is warranted for a layout-only edit.